When the dialog is opened on a screen smaller than its template, the layout shrinks the circuit list and slides the command buttons left and up by the full shortfall, pixel for pixel. It does this even though the template has empty room to the right of the list and buttons and below the lowest control. The list loses rows it did not need to lose, and the buttons move when there is room for them. Shrinking should use that empty room first, keeping the template's edge margin. Only after that should the list give way and the buttons close up on the results, with nothing overlapping.

Today Arrange takes the difference between the dialog's size and m_templateSize. It clamps that to minus half the list's template width and height and uses the result as listGrowth. Grow controls are resized by it, Down controls move down by its height, and DownRight buttons move by the width, clamped at -m_buttonGap. Growing works well. Shrinking, though, passes every lost pixel straight to the list and the buttons, as if the template were packed edge to edge. It is not. There is room between the list's right edge and the window edge, between the buttons and the window edge, and below the lowest control. That room is wasted while the list shrinks.

The fix is to measure that room once, from the template, when the layout is built, and to let a negative growth use it up before anything moves. I measure it the way the template is drawn: the list's left offset is the margin the designer kept on every side, so I don't count it as free space. I need three numbers. The first is the gap to the right of the list. The second is the gap to the right of the rightmost DownRight control. The third is the gap below the lowest non-Fixed control. Fixed controls stay put and do not count toward the bottom. Each value is floored at zero, because a control past the margin must not count as negative room. I keep these as a small Slack struct filled by RoomLeft in the constructor, next to ButtonGap.

A small helper does the soaking. It returns a non-negative growth unchanged. A negative growth gets the slack added back, capped at zero. The existing bounds then apply on top, as before: half the list's width and height for the list, and -m_buttonGap for the buttons. The list and the buttons use different horizontal slack. Their right edges differ, so one shared value would either leave the buttons too late or move the list too early. Vertical movement for Down and DownRight stays tied to the list's height change, so the results and buttons keep following the list's bottom edge.

Another approach would be to shrink the whole template proportionally, or to fold the slack into ButtonGap. Neither respects the designed positions, and mixing the two ideas would make the buttons' limit harder to reason about. A separate slack keeps growing untouched and changes only the shrinking path. The header comment describing small-screen behaviour also needs updating to say the empty room goes first.

The existing test shrinks by 20 both ways and expects the list and Cancel to move by exactly 20. That no longer holds, so it has to change. The new test computes the room below from designed height, list.left() and exit.bottom(), then shrinks by 10 across and by exactly that room down. The list should keep its size and Cancel its y, and Cancel's x should still move left. Under that case I still expect buttons to move left. Shrinking 20 more should then take 20 off the list's height and move Cancel up by 20. Both cases must still show everything inside the window, and the second no new overlaps.